In the dense-solution comparison test helper, the conditional check on the tolerance is written as a bare single-line `if` around an `EXPECT_EQ` assertion. This breaks the project's brace style, and macro-based assertions under a braceless `if` are fragile. Please bring it in line, with identical behavior.

In compararConSolucionDensa, the tolerance comes from toleranciaPara applied to a dense copy of kLL. When condicionExigida is true, the helper asserts that this tolerance equals toleranciaRelativa, tagging any failure with the model name. That assertion sits on the same line as its `if`, without braces. EXPECT_EQ is a macro that expands into its own statement structure and takes a streamed message. Under a braceless `if`, this can trigger dangling-else warnings on some compilers, and it invites mistakes if another statement is later added under the condition.

I will wrap the assertion in a braced block. That is all. Rewriting it as an unconditional check or folding the condition into the expectation would change the semantics, and I don't want that. The later concuerdan calls for desplazamientos and reacciones stay outside the condition, exactly as now. No test needs to change. The existing model comparisons should pass as before.